Every end-to-end test file declares its own copy of the client port 4990 and hard-codes the startup banner "Kelvaro (Build 3)". When the build number changes, every file has to be edited by hand, and the copies can drift apart. Each of these values should be defined in one shared place.

Today this file, like its neighbours, defines kServerClientPort = 4990 in its anonymous namespace. ClientPortTest::start waits on server->waitForLine("Kelvaro (Build 3)") before it announces its zones. The same literal and the same constant appear in the list-serving, federation, full-list, fresh-list and verified-zones tests. So a new build string means touching every test file. A shared helper header, probably the server-process one, should export the port and a banner constant, kBannerLine, so each test refers to one definition. I still need to check that the header this file includes really declares them inside kelvaro::testing_support.

I could instead pass the expected banner into ServerProcess, or have ServerProcess wait for the banner itself. Both change how every test starts the server, while a constant only changes the names the tests use. The local port constant has to go, or it would clash with or shadow the shared one. The other constants here, such as kBusyDirectory and kFetchLimitMs, stay as they are. Test behaviour should not change: the existing tests still pass when the shared banner matches what the server prints, and that banner is the only thing to pin down.